Captions for pictures found in folders are currently always empty. Only pictures stored in the show itself can have captions. Users want the same caption template for folder pictures, filled in per photo: its number, the count, the file name, when it was taken and its description. The date and description should come from the photo's Exif data, read from JPEG, PNG, WebP and HEIF files, with the file's date used when no Exif date exists. Damaged or truncated Exif data should simply leave those parts blank and never stop a picture from being shown.

Today the Exif reader answers one question only: the orientation of a picture. TFolderContent::Caption hands stored pictures to the stored show and returns nothing for everything else. To caption folder pictures at run time, I need two more readings from an Exif block. The first is the date taken: DateTimeOriginal, falling back to DateTimeDigitized, kept as written. The second is ImageDescription with surrounding blanks trimmed. I also need a parser that turns the date string into a TDateTime, accepting ':' or '-' between the date parts, and a way to find the Exif block inside a JPEG after any JFIF segment.

I could extend ExifOrientation to return a struct, but orientation is read on the decode path and captions are read lazily only when the template needs facts. Keeping ReadExifText separate lets Caption skip it when NeedsFacts is false. The reader has to follow the same rule as orientation: any damage on the way to a value gives empty, never an exception and never a read past the span's end. Short ASCII values of four bytes or fewer are stored inline in the IFD entry rather than at an offset, so that case needs its own handling. Both byte orders must work.

On the folder side, Caption builds TCaptionFields from the file stem, the index and the count. Only when facts are needed does it read the head of the file, or the whole file for HEIF, pull the Exif block out through PictureExif, and fall back to FileModifiedLocal when the date does not parse. A template that fails to compile captions nothing, so the show's own text stands.

The Exif test should pin down several things. Description and date must read back in both byte orders, and a short inline description must work too. A block without DateTimeOriginal should come back with no date. JpegExifBlock should find the block after the JFIF segment and return empty for a plain JPEG. Every truncation of a block should yield either the full date or nothing, and should never be mistaken for a JPEG. ParseExifDate should give the exact six fields. A folder test should cover a JPEG, a PNG with an eXIf chunk, a WebP, and a file with no Exif data.